Turning piece bitboards into 0/1 byte planes is a hot path. It runs for every position encoded as planes, and the training-row pipeline now wants to expand whole columns of packed rows into planes too. Today the expansion is one scalar table lookup loop inside encode_planes, with no way to run it on an arbitrary run of words. I want bit-to-byte expansion exposed as its own entry point that works over any number of 64-bit words, and that uses the fastest vector instructions the running CPU supports. Its output must match the portable result byte for byte, and it must fall back cleanly on other machines.

Right now encode_planes calls oriented_pieces to get the twelve bitboards. It then loops over each piece and each of the eight bytes of the word, looks the byte up in BYTE_BITS to get eight 0/1 bytes packed into a uint64, and memcpys that into the output. That gives 96 lookups and stores per board, all scalar. The loop is also private to encode_planes, so any other caller that has a column of packed words, probably the pgn_data rows whose planes column layout I'm touching, has to duplicate it.

First I'll lift that exact loop into a function that takes a pointer to words, a count and an output pointer. That is the portable reference. On x86-64 with GCC or Clang I add two vector versions. For AVX-512BW the word itself is a 64-bit byte mask, so _mm512_maskz_mov_epi8 of a vector of ones writes the 64 result bytes in one store. For AVX2 I broadcast the word, shuffle so each source byte fills eight lanes (bytes 0–3 for the low half, 4–7 for the high half), AND with 0x8040201008040201 so each lane keeps its own bit, and clamp with min_epu8 against one to turn any nonzero into 1. Both use target attributes instead of build-wide flags, so the binary still runs on older CPUs. Whether a variant can run is decided at runtime with __builtin_cpu_supports. AVX-512 needs both avx512f and avx512bw.

Runtime dispatch could go in a global initialized at load time. Instead I'll use a function-local static in the plain expand_bits, chosen once by trying AVX512, then AVX2, then portable. That keeps it lazy and thread-safe without extra machinery. I also expose an overload that takes an explicit BitExpansion kind, plus bit_expansion_available, so tests can drive each variant directly. If the kind asked for isn't available, that overload falls back to portable rather than executing unsupported instructions. In builds without the x86 macro, AVX2 and AVX512 just drop to the default branch, which is portable for dispatch and false for availability.

Edge cases I need to handle. A count of zero must write nothing. The vector stores use unaligned intrinsics because callers pass arbitrary offsets. Each variant writes exactly 64 bytes per word and nothing more, so a caller's buffer sized count * 64 is enough. Bit order must match the portable layout: bit s goes to byte 64 * i + s, which maskz_mov gives directly and which the shuffle plus lane-bit mask reproduces for little-endian lanes.

Elsewhere, tensors.h needs the declarations and the enum. encode_planes becomes a single call to expand_bits over PIECE_COUNT words. The pgn_data code can then share the expansion instead of keeping its own BYTE_SPREAD table. Its planes-column comments change with it, and that whole path still needs a look.

The test should build a varied set of words: zero, all ones, the diagonal pattern, alternating bytes, every single square bit, and a few hundred sparse random words from a deterministic Rng. It should first check that the portable output matches the bits one by one. Then, for every available kind and for counts 0, 1, 13 and the full set, it should check that the output equals the portable result and that a 64-byte 0xA5 guard after the end is untouched. Last, it should check that the automatically chosen expansion agrees too.